Reading a Deflate-compressed TIFF strip decodes the whole strip into memory before the first row comes back. A strip of a few hundred kilobytes can inflate to gigabytes, so memory use spikes and the reader cannot notice a stop request or report progress until that decode is done. Deflate strips should be decoded a limited band of rows at a time, so memory stays bounded and stop and progress work between rows. Truncated strips should still give their decoded rows followed by zero rows. A strip whose codes run past its stated rows should be rejected as damaged.

Today the row source handles Deflate and PackBits through one path, FromWhole. On the first row it works out a byte budget, the smaller of rowBytes times rows and the strip size times an expansion bound (1,032 for Deflate, 128 for PackBits). It decompresses that much into the whole vector, through ZDecompressBuffer for Deflate, and then hands rows out of it. Each row after the decoded bytes run out is zero-filled. The budget caps the output, but a cap of over a thousand times the input is still huge for a big image. Nothing between the start and the end of that call lets the reader look at a stop or move its progress, because the whole strip is decoded before any row comes back.

I want Deflate to produce rows lazily. I'll drive zlib myself with a z_stream that lives in the row source, set up on first use and closed in the destructor with inflateEnd. Each time the current row passes the end of the band held in memory, InflateBand fills a new band of about 256 KB worth of rows. That band is always at least one row and never more than the rows left. The per-row loop then stays the natural point to check for a stop, and memory is bounded by the band, not the strip. PackBits keeps the whole-strip path. Its expansion is bounded at 128 to 1 and it is not the case that motivated this, so FromWhole loses its deflate flag and the zlib branch.

A few details come from zlib's types. avail_in is an unsigned int, so a strip larger than uInt's maximum fails outright instead of wrapping. A single inflate call also counts its output in an unsigned int. If one row is very large, the band can exceed that, so I feed avail_out at most 1<<30 per call and loop. The band buffer gets 8 spare bytes past the last row, like the row buffer, because some row writers read a word at a time.

End of stream needs care. Z_STREAM_END marks the codes as finished. I treat Z_BUF_ERROR with no input left as a strip cut short and mark it finished too, not as an error. Any other non-OK code fails with kBadDeflate. Once the codes end, FromInflated gives a partly covered row the bytes it has and zeros after them, and gives every later row zeros. This matches what FromWhole did for a short decode.

There is one check I'm adding on purpose. When the band that reaches the last row is full and the stream has not ended, I ask inflate for one more byte, and anything other than Z_STREAM_END fails the strip. A strip whose codes go on past its rows does not match its tags, and I would rather reject it than quietly drop the rest. I still need to check how ZDecompressBuffer handled excess data, so I know whether this is stricter than before.

Tests should cover several cases. A strip whose data exactly fills its rows must decode unchanged, including when the row count lands exactly on a band boundary. A truncated stream must give its real rows followed by zero rows. A stream with extra data past the last row, and a corrupted stream, must fail with kBadDeflate. A row wider than the band size must still work with a one-row band. A small, highly compressible strip that inflates to a large image must stop promptly when a stop is requested partway through, and report progress as it goes.